The pile passes pick their thread count from the processor count and the affinity mask, and ignore how many threads OpenMP offers. Setting OMP_NUM_THREADS, or a host process limiting its OpenMP team, should also cap the passes. The runtime file's threads-used figure should never exceed the threads-offered figure beside it.

At the start of each run, usable_processors takes omp_get_num_procs and caps it by CPU_COUNT of the sched_getaffinity mask, with a floor of one. NTHUSE stores the result in g_usable for the run's passes. Nothing consults omp_get_max_threads. So with OMP_NUM_THREADS=1, or a host that has called omp_set_num_threads, a large pile group can still be spread over several threads. The runtime file's "t/ p" line could then report more threads used than offered. The simplest fix is to take the minimum of omp_get_num_procs and omp_get_max_threads before applying the mask. That keeps everything in the one value that is read once per run. The alternative, clamping at each pass, would spread the rule across callers. The existing max(…, 1) floor still covers odd returns.

The NTHUSE declaration's comment needs the same wording. A test should set omp_set_num_threads(1), run a 40-pile group, and expect the runtime file's last line to read "1/ 1" and NTHRUN to be at most 1. It should then restore the default and check that more than one thread is used when more than three processors are offered. The host's thread setting must be restored afterwards.